The telnet codec source does not match the project's current formatting rules. The greeting byte list wraps at an odd point, and a short switch case is spread over several lines. That causes noise whenever the formatter is run. The file should read as the formatter produces it, with behaviour unchanged.

TelnetCodec::greeting returns one brace list of negotiation bytes. It starts with IAC WILL COM-PORT, then WILL BINARY, DO BINARY, WILL SUPPRESS-GO-AHEAD and DO SUPPRESS-GO-AHEAD. The list wraps after the fourth triple, leaving the last triple alone on the second line. In decode, the SubIac case goes back to Data on SE and to Sub on any other byte. That case is written across three lines, while the formatter's settings probably allow short case bodies on one line. Another file is being reflowed in the same pass, so this looks like a project-wide reformat and not a logic fix.

I reflow the greeting into aligned rows of whole IAC triples and collapse the SubIac case onto one line. The real risk is dropping or reordering a byte in the list. The order and count of the bytes must stay exactly the same, and so must the state transition. No other code changes. Any existing test that checks the greeting bytes and the subnegotiation decoding should still pass unchanged. The one to trust most pins the exact greeting sequence.